The path line and station tooltips give short and long path distances and bearings worked out on a sphere. On the real Earth these are off by up to a few tens of kilometres; JO62 to ZS6DN shows 8,840 km where it is 8,811 km. Bearings are good only to a whole degree. Paths should be computed on the WGS84 ellipsoid and agree with GeographicLib's published geodesics to well under a metre. The long path should follow the real geodesic the other way round. Positions that are not on the globe should give no path at all.

Today greatCirclePaths works on a sphere of 6371.2 km, about 111.2 km to the degree. The tests ask only that the short distance be within half a percent of the WGS84 figure and half a kilometre of the spherical one, and that bearings be within half a degree. The long path is taken to be the circumference less the short path, with the bearing turned by 180 degrees. That is fine for a rough aid, but the numbers on screen are visibly wrong. Berlin to Pretoria comes out at 8,840 km instead of 8,810. A nearly north–south path like KK82mm to 5Z4B is 1,510 km on the sphere and 1,497 km on the ellipsoid.

I will solve the inverse problem on WGS84 with GeographicLib's Geodesic, not patch the sphere with a flattening term or hand-write Vincenty's method. Vincenty fails to converge near antipodal points, and the 4U1UN to VK6RBP beacon pair is one of those. Karney's algorithm is accurate to nanometres everywhere. That lets the tests check against published values directly: the twenty random geodtest cases, the JFK to CDG example from the GeodSolve documentation, and Karney's nearly antipodal example from "Algorithms for geodesics". The tolerance is half a metre and 0.5e-5 degrees, which is half the last place of the shortest published figures. The test itself will call GeographicLib, so the test target has to link it as well as the library.

The long path is harder. A geodesic on an ellipsoid does not close after one turn, so "circumference minus short" has no exact meaning. I will define it as the distance along the same geodesic, leaving the station on the reverse bearing, to the point where the beacon lies square abeam. Probably that means running a GeodesicLine from the station and searching for where the along-track component to the beacon goes to zero. The bearing stays exactly the short bearing plus 180. Along the equator and along meridians the answer is the rest of the turn, and those give closed forms to test to a metre. For the other cases the test runs Direct to the computed point and Inverse back to the beacon. It checks that the beacon is less than a metre ahead or behind, and less than 70 km to the side, since a tilted line lands a little away from its start. It also checks that short plus long lies between 39,990 and 40,080 km, so the point found is on the first turn and not a later one.

Bearings should be stored exactly and normalised to 0 up to, but not including, 360. Only the text rounds them. The existing case of 359.6 being written as 0 has to survive. 5Z4B from KK82mm sits at 179.96 degrees, so its long bearing should read 0, not 360. Latitudes beyond 90 and NaN coordinates must return no path rather than feed garbage to the solver. Stations a kilometre or so apart must still produce "Less than 10 km from your station".

Other things change with it. The expected path line for JO62 to ZS6DN becomes "Short path 8,810 km at 166° · Long path 31,200 km at 346°". That string also appears in the main window and tooltip tests. Those tests can now pin the 5Z4B line exactly, instead of checking only that it starts with "Short path 6,". That line should still sit inside the map picture.

The test rows also cover the date line, a path over the pole, the equator in both directions, a meridian, a point nearly antipodal on the equator, and the diagonal at the equator where the long path misses the beacon by the widest margin.